Every byte received or sent runs the string-trigger check, and today that check walks all five trigger slots and tests each slot's event type, even when no string trigger is set, which is the usual case. That is wasted work on the busiest path of a capture. The check should cost close to nothing when no string trigger exists. When string triggers do exist, it should still match them exactly as now, in trigger order. Any edit to a trigger's type must take effect from the very next byte.

TrigCheckChr picks the position and top arrays for the direction. It then loops over all Triggers::kCount slots and skips any whose gintTrigType is not kString before matching the byte against gbyteChrCode. So each byte pays for five type comparisons and a loop, whether or not any string trigger exists. I want to keep, inside the engine, a list of the string-trigger indices in trigger order, and run the matching loop over only that list. With no string triggers, the work for a byte becomes a check that the types have not changed, followed by an empty-list test.

The hard part is that gintTrigType lives in Triggers and is edited from outside the engine, and the edit can come at any time. A hook on every edit would need me to find every writer, which is fragile. So instead I keep a copy of the types the list was built from, compare it on each byte, and rebuild the list when the two differ. std::array's operator== goes through memcmp, so I compare the first four int16_t values as one uint64_t loaded with memcpy, plus the fifth on its own. A static_assert pins kCount at 5 so the shortcut cannot go stale. The matching body moves into matchStrings, and its loop runs over stringTriggers_. It still reads the per-trigger code, which can change between bytes without a rebuild.

The header needs the copied types, the index list and the count. A test should feed one byte after each of a series of edits. The edits should cover: a string trigger set, that trigger retyped away and back, the string trigger moved to another slot, a second string trigger added before it, a code changed without any type change, everything cleared, and the last slot alone. After each edit, the counts must match, so the types are re-read on every byte and the order holds.